The zfktool chart command accepts some malformed `--scale` values, such as "+5", " 5", or a number too long to fit, instead of refusing them. It should refuse these like other bad arguments and leave the old output file untouched, so typos cannot silently produce a chart.

The data-driven test invalidArgumentsAreRefusedLeavingTheOldFile already lists out-of-range scales ("0", "21") and trailing junk ("1x"), and each row expects the tool to refuse and leave the previous file as it was. What it does not cover is input that a lenient integer parse probably lets through: a leading plus sign, leading whitespace, and a digit string far too long for an int. A conversion like QString::toInt probably accepts "+5" and " 5" as 5, and its behaviour on overflow needs checking in the parser. The rule I want is that a number is only its digits, with an optional minus as the one allowed sign, and no blanks.

The argument parsing, wherever it converts numbers, probably needs a strict check: digits with an optional minus, then conversion with overflow detection. It should most likely be shared with the other numeric options such as --data-size and --items. The tests should pin down that "+5", " 5" and "99999999999999999999" are each refused for --scale and that the existing file survives.